Command-line handling is too strict in some places and too loose in others. Options are only recognised before the first file name, so a line like "a.jpg --in-place b.jpg --review" treats the flags as files. An unknown option is noted, but the rest of the line is still acted on. File names and working folders that are not UTF-8 can lose their bytes, and paths such as "//tmp//d.jpg" are not tidied. Options should be accepted anywhere. A mistaken line should do nothing except show help if asked. Names should keep their exact bytes.

Today `LaunchOptions::parse` takes a `QStringList` and walks it by hand. It stops at the first argument that does not start with a dash, or that is a lone "-". After "--" it stops too. Everything from that point on becomes `files`. So an option placed after a file name is taken as a file. An unrecognised option only sets a field while the rest is still honoured, which means "--copy --bogus a.jpg" would still copy a.jpg. Because the arguments arrive as text, a name in Latin-1 has probably already been mangled before it reaches `urlsFromArguments`.

I want option recognition to follow the usual rules rather than my own loop, so I'm handing the arguments to `QCommandLineParser`. That covers both long and single-dash forms, "-h" and "-v", and refusing "--copy=yes" for a flag that takes no value. I set `ParseAsLongOptions` so that "-x.jpg" counts as one unknown option and not as five letters. The parser only works with `QString`, though. Decoding with `fromLocal8Bit` turns bytes that are not UTF-8 into U+FFFD, so I can't take the file list from the parser. Instead I walk the original `QByteArray` list with the same rules. An argument is a file if it comes after the first "--", or if it is not "dash plus at least one more character". Since no option takes a value, that walk agrees with the parser. For the refused option I report the first dashed argument that is not in the list of known spellings, and only when the parser has failed.

When the line has a mistake, nothing from it is carried out except help. That way "--bogus --help" still prints help and reports "--bogus", while "--copy --bogus --other a.jpg" refuses with "--bogus", leaves the setting unset and lists no files. A file named "-x.jpg" given after a real file is refused too. The way to pass it is "./-x.jpg" or "--" first. The later of "--copy" and "--in-place" should decide, in either order.

The edge cases I want the table to pin down are these: options after files, "--" followed by things that look like options (including a second "--"), a lone "-", "./-x.jpg", an unknown long option followed by more, a value given to a flag, help alongside a mistake, and a raw `\xe9` byte surviving untouched. On the URL side, "//tmp//d.jpg" should end up as "/tmp/d.jpg". A Latin-1 name under a working folder that is itself not UTF-8 should resolve to the exact bytes "/home/\xff/caf\xe9.jpg". I'll check that through the local-name helper rather than through `QUrl`'s text. Callers of `parse` and of `urlsFromArguments` probably need a look so they pass bytes through, and anything still reading the old unknown-option field has to follow the rename.

The end-to-end test currently waits three seconds after handing over a `--review` file and then checks that the file was left alone. That sleep is a guess, and it can pass for the wrong reason. I'm replacing it with an ordering check. After the reviewed file is handed over, I start a second process with `--in-place` on a new file and wait, with a long timeout, until that file is clean. It was handed over later and cleaned at once, so if the reviewed file were going to be cleaned without waiting, it would already have been by then.

I'll also assert that no "typed later (cleaned).jpg" copy exists, which proves `--in-place` really overrode the copy setting for that run. Finally I confirm that the reviewed bytes are unchanged and that the first instance is still running.